The engine property test carries more scaffolding than it needs. It has a named struct for held-back target replies, kept in a deque, and a two-field struct just to return a run's outcome. Its tick loop nests a separate "never ends" check inside the body. Along with the shared test helpers, which are being slimmed down, I want this file shorter and easier to read. It must still check exactly what it checks today: every seed must finish, success must leave the target holding the file's image, and most faulty runs must still succeed.

The fake line in this test holds back some target replies. Each held reply records the character, how many engine errors must have happened before it can go out, and how many more ticks it then waits. These live in a `std::deque<Held>`. `Tick` walks them with an iterator loop. An entry is released only when `GetErrorCount()` has reached its threshold and its tick count, decremented only in that case, was already at or below zero. A released entry goes onto `m_strWire` and is erased in place. That is a lot of ceremony for three small numbers.

I will store each held reply as a `std::array<int, 3>` in a `std::vector` and rewrite `Tick` as a `std::erase_if` with a lambda. The condition has to stay the same. The lambda keeps the entry if the error count is still below the threshold, short-circuiting so that the tick counter is not touched, or if the tick count was still positive before its post-decrement. Otherwise it pushes the character and drops the entry. Both containers preserve order when erasing, so replies still reach the wire in the order they were held. Putting the character in an int and casting it back with `static_cast<char>` round-trips even negative values. A short comment on the member will say what the three slots mean, because the struct's field names no longer do. I prefer this to keeping the struct because the rest of the shared helpers are being slimmed to the same style. Whatever code pushes entries onto `m_aHeld` still needs a look to make sure it builds the three values in the same order.

`<deque>` is no longer needed, and `<array>` has to come in. `std::erase_if` needs C++20. `<vector>` and `std::pair` are probably already available through the other includes, because `std::vector` is used here already, but I should confirm that.

`RunSeed` returns a two-bool `Outcome`. I will return `std::pair<bool, bool>` with a comment giving the order, success first and then faulty. The caller will unpack it with a structured binding, which reads just as clearly at the use site. I also need to check that the `return` at the end of `RunSeed` builds the pair in that order. Swapping the two bools would quietly invert the final `EXPECT_GT`.

The tick loop now checks `nTicks > 5000000`, calls `ADD_FAILURE` and breaks. I will fold the bound into the loop condition as `nTicks < 5000000` and follow the loop with `EXPECT_EQ(engine.GetState(), Finished)` tagged with the seed. This stops one tick earlier than before, which does not matter at that size. A run that hangs still records a failure naming the seed. The outer loop in the test stops on `HasFailure()`, so a hang still ends the sweep. The code after the loop ran on the break path before, and it still runs now.

The test's assertions stay exactly as they are, so no new test is needed. What I need to confirm is that the default 2000 seeds still pass and the faulty-success ratio still holds. If the release logic in `Tick` had changed, faults would be timed differently and that ratio would move. A run with a small `KORVI_PROPERTY_SEEDS` count is a quick check that everything builds and the environment override still works.